The test sources for the shell app executable, and several other test files next to them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned, and the case tables wrap unevenly. Every formatting check flags these files, and any real edit to them picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them. Test behaviour, expectations and messages must stay the same, so later changes to the tests show only real edits.

This file runs the built shell executable through popen and checks its combined output. The ProcessRun struct holds the wait status and the captured text. printedEvents parses the "[sample]" event lines into name and JSON pairs. The two test bodies check the played tones, the recorded file and the bundle failure cases. None of that logic is wrong. The problem is only layout: the file does not match what the project's formatter produces, so a formatting check fails on it and any edit to it brings unrelated whitespace churn.

The mismatches come in two directions. Some statements run past the column limit and have to be broken. These include the loop over the two "finished" prefixes, the didJustFinish test inside it, the computation of the recorded file path, and the one-line loop over c.expected in the bundle failure test. Other statements were hand-wrapped even though they fit on one line, so the formatter joins them. These are the popen command string ending in " 2>&1 </dev/null" and the active.emplace_back call. The two trailing comments in ProcessRun also get aligned to the same column. The events.push_back brace initializer gets the formatter's own break after the opening parenthesis. In the cases table, the two entries whose source string would otherwise share a line with the name get one field per line.

I can either hand-tune each line or run the formatter over the files and accept its output. Hand-tuning would drift again at the next edit. The point is to match the tool exactly, so I run it and keep what it gives, even where the result reads a bit worse. One example is the lone streamed result.output on its own line after the closing parenthesis of EXPECT_NE.

I need to watch anything whitespace-sensitive. The string literals must not be split or merged differently, because the tests search the output for exact text. Examples are "\"didJustFinish\":true", ": AAC in MPEG-4, 44100 Hz, mono, 1.0", the "[sample] AudioPlaylist trackChanged" line and the bundle sources such as "const = 3;\n". The formatter only moves tokens between lines and leaves literal contents alone, so those stay intact. The raw-string JavaScript bundles in the host runtime tests are the riskiest spot. There the formatter only moves the closing `)JS"` continuations, like the following .c_str() call and the extra start arguments, and leaves the script text alone. I still need to check that no raw string body changed.

The same pass touches the other test files that fail the check. These are the host runtime tests, with their exit-code table realigned and the BrokenBundle cases rewrapped, the KVO recorder's observer lambda, and the shell launch tests, including the INSTANTIATE_TEST_SUITE_P for the launch options. Formatting them together means the check passes as a whole rather than file by file. Whether any other source files in the project still fail the check needs a look. I would rerun the formatter in check mode across the tree.

Nothing new needs a test, since behaviour is meant to stay exactly the same. What should hold is that the existing suites compile and pass unchanged. The executable test should still see tone-a, tone-b and tone-c in order, the recorded file under Ambrelo, and each bundle failure exiting non-zero with its expected text. The formatter in check mode should then report no differences for these files.